The tunevoctl power command sends power actions to the board, but it leaves no trace in Tunevo's journal. Writes are now journalled, so the journal has a gap: nobody can later see that a restart or force-off was sent, to which port and board, or whether the board acknowledged it.

RunPower calls session.Link().PowerAction with the action's code and reads the last OnPowerCommandDone report. A nonzero nFirst means it was acknowledged. It prints the result and returns, and nothing is written to the journal. The write path is getting a CApplyRecord and AppendToJournal. Power is no write, so a record built around values before and after doesn't fit. A plain JournalEntry from NewJournalEntry with EJournalAction::Power is simpler. I'll fill in the port path, the board version, the action name and whether it was acknowledged. I'll journal right after the report is read, so both the acknowledged and the unacknowledged outcomes are recorded. AppendToJournal never stops the command.

One edge case is that the board version may still be empty at that point. In that case I'll call LoadConfiguration first so strBoard names the board. I should check that this has no side effect beyond filling the version. I'll declare the function in the header so other commands can reuse it. A test should check that an entry with the right action, port and bOk appears for both outcomes.